Every message file is currently written straight into an unnamed file on non-Windows, even small ones. That costs a file creation and streaming writes per message. Small message files should be built in memory and written in one go. Large ones should still stream to disk so they are not held twice. The output must stay identical either way.

Today `StoreMessageWriter::Save` picks its path only by platform. On Windows the message file is built in memory with `msg::Sink::Memory` and written with `WriteWholeFile`. Elsewhere it always goes through a `PendingFile` created in the msg folder, is streamed with `msg::Sink::File`, and is published under its name once the store has the message. Streaming only pays off for large messages. For small ones the in-memory route is cheaper and already exists. So I'll add an option, `msgInMemoryBytes`, and decide per message from `message.text.size()`. Above the limit the message goes to a file, otherwise to memory. On Windows it is always memory. I'm not adding a separate code path: the existing two branches are just selected by an `inFile` flag, and failures in either are still reported through `msgCause`.

The test has to pin down that choosing the file route changes nothing the caller sees. With the default limit, the existing test cases probably keep small messages in memory. So I'll add an "in files" case with `msgInMemoryBytes = 0`, which forces any message with text into a file. Its events and output must equal the expected ones.